Several test files each define their own small helpers: one joins log lines for failure messages, one quotes a native path into shell form, and one gives the documents folder. The copies drift; one returns bytes instead of a string. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file keeps private copies of two helpers in its anonymous namespace. `lines` joins a QStringList with '|' into a std::string that `expect_log` prints on failure. `shell` wraps platform::FileItem::toShellForm. Other tests repeat the same pieces, and one transport spool test has its own `shell` that returns UTF-8 bytes. That forces its callers to wrap the result in QString::fromUtf8 whenever they need a path string. I want one header that every test includes, with one string-returning `shell`, one `lines` and one `documents`. I am not keeping per-file overloads, because two signatures for the same name would bring the drift straight back.

Here I only drop the two local definitions and include the shared header. `expect_log` and the remaining `shell` callers keep working if the shared versions have the same signatures, which still needs a check. The byte-returning call sites elsewhere switch to `.toUtf8()`. Existing tests that compare logs and spool bytes should pass unchanged.